When a hole record's view is changed to one that places no hole, such as a section view or no view at all, computing its reference distances keeps the references and distances left by an earlier view (for example TOP's FRONT and 7), and the tree is built with those stale values. Such a view should be refused, and the record should end up with no references and zero distances.

Today YrlFeatHoleRefDistancesGet fills first_ref, second_ref, first_distance and second_distance only when the hole's view_id names a view that can place a hole. For a section view like "A-A", or for view_id -1, it probably returns early and leaves those fields untouched. A record that was first resolved in TOP therefore still carries FRONT and a distance of 7 after its view changes, and the build later treats those as valid. The fix is to clear all four fields at the start of the function, or on every path that refuses a view, and to return -1 in those cases. I prefer clearing up front to resetting on each early return, so that a later refusal path cannot forget it. Callers that relied on the old values surviving still need a look, though it is probably only the build, and it should honour the -1.

The test declares a section view "A-A" with id 10 and makes a hole that resolves normally, with a return of 0 and a non-null first_ref. For view 10 and then -1, it sets first_distance to 7, calls the function again, and expects -1, two null refs and two zero distances. Setting the distance before each call makes sure that a field which is stale but happens to be zero cannot hide the bug.